Each table-backed model (folders, tasks, data types, POUs) repeats the same plumbing. Each declares its own copies of the shared column names (ID, TYPE, NAME, PROPERTIES, FOLDERID, MODIFYTIME). Each hand-writes the same add sequence: take the next id, log if none is left, insert, flag the new object as modified. The folder model also hand-parses a move index. These copies can drift apart, and small fixes must be repeated in every model. I want the folder model to use shared definitions for these common pieces. Saved data, JSON output and error behaviour must stay the same.

Right now the folder model declares ID, TYPE, NAME and PROPERTIES as local QString constants in its anonymous namespace. It uses them when it registers the FOLDER table columns, reads query rows, parses and builds JSON, and it has PARENTID alongside them. The task, data type and POU models declare the same strings again. addFolder calls objects().nextId(). If that returns IDDistributor::INVALID_ID, it writes a "no folder id is left" log line and returns nullptr. Otherwise it inserts the Folder and calls setModified(true), because an unsaved folder has no row and would otherwise be skipped on save. moveTo splits the index into parent and row with ObjectPath::splitIndex and converts the parent with ObjectPath::toId. It then sets the parent id and stores the row in the "Row" property.

The other models are being moved onto shared helpers at the same time. The column names come from ObjectData, aliased locally as Column. The id-then-insert sequence goes through the TableSubModel helpers newObjectId(name) and insertNew. I'll bring the folder model in line. PARENTID stays local because only folders have it; the other models keep their specific columns, such as WTDTIME and VARDECLARATION, the same way. The moveTo body becomes a call to ObjectData::move, passing &Folder::setParentId as the setter, so the split, id conversion and Row property logic exists once. toData becomes a braced QJsonObject initializer. QJsonObject keys its entries by name, so the member order does not matter.

I could have shared the constants through a small header of free QStrings. ObjectData already owns textColumn, toUnsigned, toInt, utf8 and text, and every model already depends on it, so the column names belong there too. The using-alias keeps call sites readable without spelling ObjectData everywhere.

Some things need checking and should not be assumed. Column::Id, Type, Name, Properties, FolderId and ModifyTime must be exactly "ID", "TYPE", "NAME", "PROPERTIES", "FOLDERID" and "MODIFYTIME". Otherwise indexOf returns -1 on existing databases, and JSON written by older builds stops parsing. newObjectId should still produce a log line on id exhaustion. That message is no longer folder-specific, so I want it to at least carry the name and the model's type label. insertNew must set the object's modified flag, or new folders silently vanish on save. The data type model used to call markModified after insertion and now relies on insertNew alone, which suggests insertNew also marks the project. For folders that would be new behaviour, so I need to confirm it is acceptable or already happened elsewhere. ObjectData::move must return false on a malformed index or a non-numeric parent, leave the folder untouched in that case, and still write "Row".

Nothing else in this file should move. The selectStatement, the row-reading loop and fromData's parent-existence check stay as they are. Only the constant names they reference change.

Tests should cover several cases. A folder added through addFolder is flagged modified and is written on the next save. Exhausting ids makes addFolder return nullptr. moveTo with a valid index updates parentId and the Row property. moveTo with a bad index returns false and leaves the folder unchanged. toData produces exactly the keys ID, TYPE, NAME, PARENTID and PROPERTIES. Feeding that output back through fromData yields an equal folder. Reading an existing FOLDER table still finds every column.